The "Accounts Opening Balances" window has a Print button, but it is always disabled, so there is no way to get a printed statement of the year's opening balances. The button should work like Save: it is available whenever a voucher exists and the buttons are enabled. Pressing it first saves the lines. If the save fails, nothing is printed. About a second later it opens a preview titled "Accounts Opening Balances". The report groups the accounts by main type and sub type and shows their net balances. If the data cannot be read, the user is told and the window stays usable.

Today the window builds m_print, m_excel and m_import and disables all three in the constructor, with a comment saying printing comes with its own work. setButtons enables Save only when the buttons are on and a voucher exists. It never touches m_print, so Print stays greyed out for good. The existing test even asserts that PrintBill is disabled. Users can enter and save opening balances but cannot print them.

I want printing to follow the save rule exactly. In setButtons, m_print gets enabled && haveVoucher, the same as m_save. Print must never show figures that differ from what is stored, so the click handler first checks that the button is enabled and then calls SaveOpeningBalances. It stops if that save fails. Only after a successful save does it start a QTimer named PrintTimer with a 1000 ms interval. The tick is what opens the report.

I could print directly from the click. The timer gives the save time to settle and follows the form's usual print-on-timer shape. It also lets a test call PrintTimer_Timer by hand, so I can check the error path without waiting. The tick must do nothing while the timer is stopped, so a stray call is harmless. Each real tick stops the timer.

The report data comes from the opening balance store: a three-level hierarchy. The first level holds Level1 nets per main type, the second holds Level2 nets per sub type, and the third holds the voucher's own lines per account. Bal and Status are computed in SQL so the report can read them as columns. The report itself lives in a reports module and uses the business name, the user name for "Printed By", the currency symbol in the Debit and Credit headers, and FYStart for "As On". The preview keeps the window's AOB hierarchy open until the preview closes. If opening the hierarchy fails, the user gets a "Database Error" box. No preview appears, AOB stays closed, and Save, Cancel, Print and CA remain enabled, so the user can try again.

Edge cases:
- A line whose account was deleted behind the window makes the save fail. Print then shows the database error and never arms the timer.
- An empty year still has a voucher, so Print is enabled there, and the opening test has to change to expect that.
- Closing the preview must close AOB.

For tests, the setup needs a fixed today date and modal-nonblocking mode. A cleanup step closes previews between tests.

The main test enters a second line and clicks Print. It checks that both lines were stored with "Balance Brought Forward", that the timer is active with a 1000 interval, and that no preview exists yet. It then waits for the preview and checks that the timer has stopped. On the preview it checks the title and the page text in order: business name, report title, date, the level 1 and level 2 nets with "Debit", the currency headings, and the account rows. It also checks "Printed By: Ali", that AOB is open until the preview closes, and that no message boxes appeared.

A second test renames AccLevel1 to break the read and expects the error, the stopped timer and the usable window. Renaming the table back must make printing succeed again. A third test covers the unsaveable line.